Some long SQL string literals and ternary expressions are wrapped differently from what the project's formatter produces, and there are stray extra blank lines. The formatter's output should become the committed layout, so running it leaves these files unchanged and style noise stays out of real reviews.

In the convergence test for the killed-and-finished reception, the call to q.texto takes its two concatenated string pieces starting on the same line as the opening parenthesis, with the continuation aligned under the first piece. The formatter's current settings prefer breaking right after the parenthesis and putting the whole literal on its own indented lines. The same mismatch shows up elsewhere: the ternary in NombreDeTitular, the argument lists for prepararTexto in TerminarConexion and TerminarCorridasMuertas, and double blank lines near the end of the anonymous namespace and before TerminarCorridasMuertas. This is probably due to a formatter version or configuration change, not hand edits.

I only re-wrap. The SQL text, the concatenation with std::to_string and Citar, and the message text stay byte-for-byte the same, so behaviour cannot change. A hand-tuned style would just drift again, so I accept what the tool emits. No new test is needed. The existing tests should still pass, and a formatter check should then report no differences.